The standard device base class scatters one-line service commands (alarm reset and read, journal reset and read, block button, firmware read, defaults, reboot) and empty engine hooks across the header and the source file, with several near-empty function bodies. Readers have to jump between files to see that each is a single register read or write. Bring these trivial bodies into the class declaration so the interface reads at a glance. Behaviour must not change.

In ZDeviceStandard the service slots each do exactly one thing. resetAlarms, resetAlarmJournal, writeDefaults and writeReboot write 1 to their register, blockButtonClicked writes the button number to RegisterButton, and readAlarms, readAlarmJournal and readFirmwareVersion issue a readData. onStarted, onFinished and onPaketTimeout do nothing at all, and onPaketTimeout only silences the unused dataId with Q_UNUSED. I'll move these bodies inline into the header and delete the out-of-line definitions and their section comment from the source file. The comment that says each command goes through the engine's checks and refusals goes with them. For onPaketTimeout I'll leave the parameter unnamed so that Q_UNUSED is no longer needed. The ZTarnVex connectedHook is empty in the same way, so it gets the same treatment in its own header and source.

Nothing else changes. onConnected, onDisconnected, onDataReceived, onPaketError and onStatusReceived keep real bodies and stay in the source file. The virtual and override qualifiers stay as they are, so subclasses that override resetAlarms and the other virtuals are unaffected. The public slots section still declares the same slot names, and the signal/slot connections should still work, though I should check that by building. A smoke test should confirm that each service command still sends the same register and value, and that a packet timeout stays a no-op.